In the library window, the width of the file list column changes with what the detail panel shows. In English, an unreadable file's empty details once took about a sixth of the column. For a given window size, the list should keep one stable width whichever file is selected and however long the window has been in use, so the cards don't jump around.

Right now the left column's width is not fixed. It probably comes out of the layout negotiating with the detail panel's size hints. Selecting a file whose details are long or empty then shifts the split, and the English translation shows it most clearly. I want the width computed from the window width alone: two fifths of the room beside the detail panel, clamped between the least a card's texts need and the widest they want. I'll make it a static function so a test can check the numbers without building a window. I'll also keep a pointer to the column widget so I can set its width when the window resizes, instead of tuning stretch factors. Stretch factors would still let content sizes leak into the split.

The clamp covers the edge cases. A narrow window must not squeeze a card below its minimum, and a very wide one must not stretch it past its widest. A test should install the English translator and step through every row in a fresh window and again in a second new one, checking that the column width never changes and matches the function. It should also pin the default-size result and check that the function gives the same width at both clamped ends.